When something goes wrong inside the main stage's timer handlers, menu commands or screen-change handling, such as a database that is locked during "reset prizes", the exception leaves the slot and travels back into Qt's event loop. Qt does not expect that, so the program may crash or silently drop the error. Every such handler should catch the failure and show it in the application's standard error box, with no false success message. The user should be told what failed, and the stage should keep running. The prize window and the number generator need the same treatment.

In the stage constructor each QTimer's timeout is connected straight to a member function: tmrTimeTimer, tmrClearMemoryTimer, tmrPreviewTimer, tmrLuckyTimer and tmrNamePageTimer. BuildMenu's helper connects every QAction::triggered straight to its slot, and FormShow connects QWindow::screenChanged to a lambda that calls UpdateScale. None of these catch anything. A throwing slot therefore unwinds through Qt's signal dispatch. The existing lockedDuringReset fault test shows this: it wraps NPrizeAgain->trigger() in RunGuarded and expects false, so the error really does leave the slot. That is tolerable in a test, but in the running program the same exception goes into the event loop.

The project already has the pieces for a fix. ReportException shows an error from std::current_exception in the standard box, and RunGuarded runs a callable and reports anything it throws. What is missing is a consistent way to apply them at the signal boundary. Right now the code handles this case by case. TFrmPrize::ReloadPrizes has its own try/catch, and the number-generator dialog keeps a private Guarded template. I want one shared header that provides RunGuarded and a GuardedSlot(receiver, member) adapter. The adapter returns a callable that calls the member inside the guard. All three windows would include it, and the local copies would go away.

I wrap at the connect call rather than putting try/catch in every slot body, and that choice is deliberate. Each slot stays plain code, and a call to it from inside the program still throws to its caller. tmrTimeTimer(), for example, is called directly from FormShow and behaves as before. Only the event-loop entry points are guarded. For the menu, the change goes into the shared add lambda, so every item built through it is covered at once. The screenChanged lambda is not a member pointer, so I wrap its body in RunGuarded instead. The connection's context object stays `this` throughout, so disconnection on destruction does not change. One edge case needs a thought: a repeating timer whose slot keeps failing would probably report the error on every tick. The guard does not change that, but it does keep the process alive. Slots that are not connected through these paths, such as tmrResultsQuestion's own lambda, still need a look.

While I am here I rename the file-local g_slideIn to GSlideIn, to match the naming used elsewhere. Its two users, SetSlideInEnabled and SlideIn, change with it, and their behaviour stays the same.

Other files move in step. The prize window routes its button handlers, the auto-hide timer, the sort combo and the repeat checkbox through GuardedSlot, and ReloadPrizes uses RunGuarded in place of its hand-written try/catch. The number-generator dialog drops its local Guarded in favour of the shared header. The TfrmX class names become TFrmX in the same pass, so every reference to them has to follow.

The tests need to pin down the new contract. In lockedDuringReset, triggering NPrizeAgain under a held lock now has to succeed from the outside, so RunGuarded returns true. Exactly one AppError message must be recorded and no Info message, so the user is never told the reset worked. A data-driven case, coreWriteFailureShownByGuard, should cover the other core write paths the same way: each fails, and each shows its error through the guard instead of throwing past the slot.